Opening a folder so that paths longer than the kernel accepts in one call still work is written out in three places. The directory listing and the item reader each try a plain open first and fall back to the long-path helper on ENAMETOOLONG. The helper repeats the same try-then-fall-back for its own prefix. The result is duplicated, easy-to-desynchronise logic. I want one way to open a folder by path that does the ordinary open and handles over-long paths transparently, with unchanged behaviour and O_NOFOLLOW at every step.

Today openLongFolder assumes its caller has already tried a plain open. It picks the longest prefix ending at a slash at or before position PATH_MAX - 1, opens that prefix with folderFlags, and recurses if the prefix itself is still too long. It then walks the remaining components relative to that descriptor. DirectoryListing's constructor repeats the open, check-ENAMETOOLONG, fall-back dance. readItemValues calls openLongFolder directly once its own direct attempt has failed. So the "open, and if too long go stepwise" rule lives in at least three spots.

I'll fold the plain open into the helper itself and rename it openFolder. It first calls open on the whole path and returns the result if that succeeds or fails for any reason other than ENAMETOOLONG. Only then does it cut at the last fitting slash and open the prefix by calling itself. The recursion then needs no special case. DirectoryListing becomes a single call, and readItemValues calls openFolder on the parent path.

One behavioural nuance: readItemValues now retries a plain open of the parent before going stepwise. That is redundant but harmless, and it returns ENAMETOOLONG quickly. The guard that returns ENAMETOOLONG when there is no usable slash, or the cut is at position 0, must stay. Otherwise an over-long single component would recurse forever. Errno must still come from the failing step so callers record the right errorCode.

Tests should cover three things. First, a normal path opens directly. Second, a nested folder whose path exceeds PATH_MAX lists and reads correctly. Third, a symlink component anywhere along a long path is refused rather than followed. A single component that is too long should also yield ENAMETOOLONG.